Large comparisons hold a result row per file on each side, and every row carries its own separately allocated name string. With hundreds of thousands of files, these per-row names add a lot to the program's resident memory, and the row list is the bulk of what a big comparison keeps. Rows should hold their names more compactly. Everything that reads rows must behave exactly as before. Matching, sync planning and reports must see the same names in the same order, including names with newlines or invalid UTF-8.

Today a ResultRow is a plain struct with a public std::string name, and each side of a Comparison is a std::vector<ResultRow>. Code builds a row, sets its name and fields, and pushes it back. That gives every row its own heap string. The synthetic-rows benchmark that measures residentBytes around building the rows is where this shows. The name index, pairInWalkOrder, the Appender that fills SyncJob names and the report writer all read row.name directly.

My plan is to make each side a ResultRows container that owns the names, and let a row expose its name only through a name() accessor that returns a std::string_view. Rows are then added through the container: add(name) returns a reference to a fresh row to fill in, and add(name, row) copies in a prepared row. I prefer this to keeping std::string and shrinking it some other way, because only the container can decide how names are stored. The accessor stops callers from depending on a per-row string. The cost is that callers needing an owned string, such as the nested-match reference in the match tests, must build std::string from the view explicitly. Callers that only compare or hash can take the view as it is.

In this report test, the loop that builds 70001 rows has to fill each row through the reference that add returns, on the side picked by i % 2. I must not keep that reference across a later add, since growth may move rows. The loop finishes each row before the next add, so that holds. The checks then read rows[i].name() and take the side's rows as const ResultRows&. They still need size(), indexing and range-for from the container. The same migration is needed in the benchmark, the matching code and the other tests, and any other readers of name still need a look.

The test must keep pinning down what it already checks. Every row must come out in both the JSON and the text report, in order and untruncated. Names that every 11th row ends with "\n\xFF" must come out as fromUtf8 and EscapedForTerminal render them. Sizes of -1 and kNoTime times must be handled as before.